Every OrderedFile that WriteFilesInOrder takes has to be spelled with a trailing empty initializer after the path, announcement and encoder, in the filer and in the ordered-writes tests alike. A file should be describable by just those three parts, so call sites stay short and readable.

Today OrderedFile is an aggregate, and every brace-initialised instance lists a fourth, empty `{}` after Path, Announce and Encode. This happens in the OrderedWritesTest lambdas, in WriteSphereTiles, and in WriteCubeFacesWith, which even writes three. That trailing member is noise at every site, and it is probably there only to keep missing-field-initializer warnings quiet. I will give OrderedFile a constructor that takes path, announce and encode and moves them in, and keep a defaulted constructor for code that builds one empty. I prefer this to default member initializers, since those would probably leave the warning in place. The remaining member is not in the constructor's init list, so it keeps its default.

A user constructor makes the struct a non-aggregate, so four-element brace lists stop compiling. Every caller has to drop its trailing `{}`, including the three tests here and the filer's call sites. The tests should keep pinning down the ordering behaviour: a failing preparation comes after the files before it, and a cancel during an announcement keeps that file out.